The product-orders benchmark, 列出訂單, reports the whole listing and the join by itself. It does not show how much of the time goes into building the order list, or how much of that comes from looking up customers' names. To know where to optimise next, we want that listing step timed on its own, both with names and without them. We also want the cost of building the customer lookup over the whole customer table reported.

The ProductListOrders bench times the full list and then the orderRows join alone. Both are compared against ctx.scanMs, labelled "one pass over Order". The gap between them is OrderList::listOrders, and right now that cost is one opaque number. The same split is appearing in the other benches, where labels say "the rest is OrderList::listOrders" and the joins and searches get timed alone. So this bench should break down that remainder too.

I'll compute the rows once outside the timed lambdas, using the same chosen products and ShipChoice::All, so the new timings cover only the listing. Then I time listOrders(ctx.db, rows, true) and listOrders(ctx.db, rows, false) separately, so the name resolution shows up as the difference between the two. Building OrderList::CustomerLookup over ctx.db.Guest gets its own timing, and the label includes ctx.db.Guest.count() so the figure can be read against the table size. These are reports only, with no threshold argument. I still need to check that OrderList.h is included here and that the lookup's constructor takes a Table.